When the first copy of a subscribed feed lands, the calendar jumps to the month of that feed's next Grand Prix. Today the window code works out that month itself from season-file internals. Feed logic should own this, and addresses that are not fetched feeds should never trigger a jump.

Right now the callback in main takes the url, calls feed_address, builds the copy path from user_season_folder and feed_copy_name, reads it with read_season_file_at, wraps it in Seasons::from_files and asks next_grand_prix_month. That pulls feed_url.h, season_store.h and seasons.h into main just for this. It also never checks the address kind, so a url that is not a fetched feed would still be mapped to a copy name and read. I will move this into the subscriptions module, beside unsubscribe, as a function taking the url, the folder and today's date. main keeps only the window check (that it still shows opened_on) and show_month. Passing the folder and date in, not looking them up inside, keeps the function testable without Qt or the user's folder.

The function returns nothing unless feed_address reports Kind::fetched. A missing copy should also give nothing. I still need to check that read_season_file_at and from_files yield an empty season on a missing file and do not throw. The same goes for a copy whose every Grand Prix has ended. Tests should cover webcal:// and https:// forms of the same url reaching the same copy. They should also cover a non-fetched address, a missing copy, a past-only copy, and a copy with a future race giving that race's month.